When a diff carries a gate's pass/fail verdicts for new templates, the metrics output still counts WARN+ templates and describes them as WARN+. It should count the templates that fail the check and describe them that way, matching the summary, chat and JUnit outputs.

Today render_diff in the metrics output emits the tessera_diff_new_alerts family by counting d.added with is_warn_plus, under the help text "New templates at WARN or above." Rows can now carry an optional failing verdict from a gate, and the shared fails() helper prefers that verdict and falls back to WARN+ when the row has none. The markdown summary, chat message and JUnit renderers switch to fails, so this metric would otherwise disagree with them whenever a gate's verdict and the level differ.

I keep the metric name so existing scrapes and alerts keep working. I only swap the predicate to fails and pick the help text from d.gate: "New templates that fail the check." for a gate, the old wording otherwise. Without a gate, fails() falls back to is_warn_plus, so output stays the same. d.failures are not new templates, so they stay out of this count.

A test should pin both cases. With a gate, an INFO row marked failing counts and a WARN row marked not failing doesn't, and the help text reads the gate wording. Without a gate, the output is unchanged.